When several deal files are merged, games the files share, or a game one file holds twice, are skipped without asking, and the user only sees a count afterwards. The user should be the one to decide whether such duplicates go, in the same way they do when opening any deal file that has duplicates.

Today TSolver::MergeSelectedFiles builds a message. If the merge was stopped it starts with the stopped text, then it sums Duplicates across outcome.outcomes and appends MergeReport whenever any were skipped. It shows the message only if it is not empty. The merged file is then opened as a TBridgeINI with the duplicate check off, because the merge step has already dropped the duplicates. Since the merge itself now appends every game and leaves duplicates in place, that summing no longer means anything. The message reduces to the stopped case, where I show the stopped text, a blank line and the report together. I would rather reuse the duplicate check the file opening already has than build a second dialog inside the merge. That check counts the duplicates and asks the user.

So the merged file has to be opened with the check on, which means passing true to TBridgeINI. This runs after CloseDealFile, so the question comes up on the freshly merged file. The merge tests need to pin down that every game is appended (Merged equals Games) and that the report no longer mentions duplicates skipped. They should also check that reopening the target with its check reports the duplicates and honours the user's answer.